The blackjack client and the blackjack server each declare their own copy of the game-state numbers used in "ChangeGameState", GS_STARTPLAY = 1 through GS_CLIENTPREPAREINSURANCE. Nothing keeps the two lists in agreement, so a state added or reordered on one side can silently break the protocol. Both sides should draw these values from one shared definition.

Right now the client class declares an anonymous enum : XLONG. It lists GS_STARTPLAY = 1 followed by the other states in order, ending with GS_CLIENTPREPAREINSURANCE. The server class has the same list, character for character. The values go over the wire, so they must match exactly, and the duplication is the risk. My plan is to move the list into a shared blackjack header as blackjack::EGameState. Each class includes it and brings the names into scope with `using enum blackjack::EGameState`. Existing unqualified uses like GS_TURN inside the class then keep working without edits.

A scoped enum could break places that compare against or store these as XLONG, because anonymous enumerators converted implicitly. I'll have to check that the shared enum keeps the XLONG underlying type and behaves the same at those sites, which probably means keeping it unscoped. The order and the starting value of 1 must be kept exactly. A test could assert a few enumerator values so a future reorder fails loudly.